When paging to the end of the longest articles, which are kept in extended memory, the last rows do not appear correctly: the viewer shows whatever was already in the work buffer. A failed extended-memory move is also never noticed. The last rows should display properly, and a refused move should end the program the way a failed archive read does.

FetchRows, for an article held in the XmsBlock, moves `count` bytes rounded up to even and capped at kLargeItemLimit, starting at `offset`. It does this even when fewer bytes (`inArticle`) are left in the article. For the longest articles, the last rows lie less than a staging area's length before the end of the block, so that move runs past the block's end. The driver then refuses it. MoveXms ignores the result of platform::xms::MoveMemory, so the memcpy copies stale WorkBuffer bytes into the window.

The fix is to size the move from `inArticle` instead: round it up to even and keep the kLargeItemLimit cap. The later memcpy already copies only min(inArticle, even). Rows are 160 bytes, so rounding up by one byte probably stays inside the block, but that is worth confirming. I could instead make the block larger, but every move is meant to stay inside it, so the real cause is the request size.

Once every move stays in bounds, a refusal means the article cannot be read, so MoveXms should call EndProgram(1), as a failed archive read does. The print path in PrintRows also ignores MoveMemory and should stop the job with an error instead.

Tests should load a 1004-row article into the block. Fetching at row 900 should return the right rows. Fetching at row 1000 should return exactly four rows and leave the rest of the destination untouched. After freeing the block, a fetch should end with code 1.